On the DV capture and playback paths, the captured-frame count reports every frame the device took in since the streams were switched on. That includes frames that never reached a file, such as the last frame refused when the disk fills. The count should reflect what the files actually hold, so users see the true capture result.

Today `frameCounts` takes the device's taken count and subtracts the baseline from when the capture streams were last switched on. If the device count has fallen below that baseline, the baseline is treated as zero. A frame the device took but the scene-split writer could not write still counts as captured, so a full-disk stop overstates the result. The writer knows how many frames it wrote, so I want captured to come from its `written()` count whenever a writer is in the graph. I fall back to the device count when there is none. The writer's count starts with the run, and the streams are off before that, so it needs no baseline. Dropped frames stay as they are.

`writerStopReason` already locates the writer by its type, not by the sink's handle, so that a replacement writer is the one asked. I'm moving that search into a private `writer()` helper that both callers use. It returns on the first match, and it returns null when there is no graph or output path. A test should fill the disk, then check that captured equals the frames written, not the frames taken, and that there is still a fallback when no writer exists.